Several board tests work out the colour they expect with the same conversion and colour table the program uses: `fromBgr` applied to BGR numbers, or an entry of `kColoriSfondo`. If that table or the byte-order conversion were wrong, the test would compute the same wrong colour and still pass. The tests should say the on-screen colour in plain RGB, so a swapped channel or a bad table entry shows up as a failure. This matters most for the check that colours really reach the screen, which exists to catch exactly that kind of fault.

Today `drawOrder` compares the board's background with `QColor(fromBgr(kColoriSfondo[kColourEntry]))`. `coloursReachTheScreen` takes a `uint` "bgr" column and compares a grabbed pixel with `QColor(fromBgr(bgr))`. Both expectations pass through the production helper, and in the first case through the production table too. If `fromBgr` swapped channels the wrong way, or the table held a wrong value, the expected and actual colours would be wrong together and the test would stay green. The pixel test is weakened most, since its point is to check that the right colour appears on the button.

I will state literal RGB colours instead. The data column becomes a `QColor` named "colour", and each row carries the colour a person would name. Light grey is 224,224,224. Yellow is 255,255,0. Light orange is 255,192,128. Green is 0,192,0. Red is 255,0,0. Each is the byte-reversed form of the old BGR number, so the rows keep their meaning; only the route to them changes. For `drawOrder`, the entry the script selects should appear as 0,255,255, and I write that value directly rather than reading it from `kColoriSfondo`. I prefer this to keeping `fromBgr` and adding a separate check on it, because a literal is easier to read and depends on nothing in the code under test. `QColor` is a known metatype, so `QFETCH` handles it without extra work.

Once this is done, `fromBgr` and `kColoriSfondo` may no longer be used anywhere in this file. I need to check that before removing any include or helper. The same approach already shows in the `Form2` tests, which compare against literal `kYellow`, `kWhite` and `kOrange` rather than `Form2::kAttesa` and the other colour constants of the form. The pixel test samples an eighth of the way across, at mid-height, inside the rounded border, and that stays as it is.